Reading a file of our own refuses anything over a size limit, and downloading a page stops at a size limit too. Both are 64 MB today, but they are written down separately, and the refusal message spells out "64 MB" by hand. If the page limit changes, files the program wrote from large pages would become unreadable, or the message would name the wrong size. There should be one limit that no file read by the program may exceed and no downloaded page may exceed. It should be reachable from the file-reading code without pulling in the download machinery, and the message should always state the real limit.

Today `ReadFileBytes` checks the file against `kMaxFileBytes`, a 64 MB constant defined in the line-file header. It does this in three places. First it checks the size from `fstat`. Then it checks the length after the first read. Last, it checks while following a file that grows during the read, where `room` is the limit plus one less the bytes already read, so a file that grew past the limit can be told from one that ends exactly at it. `IsReadableFile` applies the same bound. Each refusal passes the literal "larger than 64 MB". The page limit, `kMaxPageBytes`, is a separate 64 MB constant in the easy-handle header, and that header includes libcurl. The window reader keeps a third copy, `kMaxReadBytes`.

The underlying point is that no file the program writes is larger than the page it came from. The file limit is therefore the page limit, not a number that merely happens to match it. I plan to use `kMaxPageBytes` everywhere and drop `kMaxFileBytes`. The obvious alternative is to include the easy-handle header from watch code, but that would drag curl's types into code that only reads files. So the limits move into a small `net/download_limits.h`, which the line-file header and the easy handle both include. The message is built from `kMaxPageMegabytes` in a small helper inside an anonymous namespace, so the wording follows the number. That needs `<string>` for `std::to_string`. I expect the megabyte constant to sit next to the byte constant in that header, but I should confirm that the two are defined consistently.

The boundary behaviour must not move. A file of exactly the limit is read, and one byte over is refused. The casts to `off_t` and the `+ 1` in `room` stay as they are, with only the name swapped. The refusal is still an "unreadable" status carrying the path.

Several other places have to follow. The window reader's `kMaxReadBytes` should be defined from `kMaxPageBytes`. The line-file header comments should name the new constant and say why a larger file is refused. The tests that resize files to the limit and one past it, in the line-file and validator-file tests, need the new name. Those sparse-file tests already pin the boundary: a file at the limit reads whole with status ok, and one past it is unreadable with the path in the error. It would also help to assert that the error text names the limit in MB, so the message can't silently drift from the constant again.